When a program hands the thumbnail grid a large picture for an image whose previous picture the store worker is still putting in, SetImageEx blocks. The worker holds the grid's lock while it inserts, which for a large picture in the image list can take up to two seconds, and the user-interface thread stalls for that long. Replacing an image's picture call after call should return at once, whether the grid stores whole pictures or thumbnails. The last picture given should end up stored and shown, and the pictures it overtook should not stay listed.

Today StoreOffThread copies the picture, reads the loader settings and then takes a TGridLockScope on lock_ before placing the store. If the worker is inside its insertion, holding that same lock, the caller simply waits. My plan is to try the lock first. If it is busy and the image is not the selected one, I push the picture, its record and its settings onto the store the worker is currently inserting. The worker then places these before it lets go. The selected image is excluded because its borrowed bitmap has to go back on the calling thread. The hand-over list needs its own small lock. If no store is inserting, or the image is selected, the caller falls back to entering lock_ as before. I also pull the placing code out into PlaceStore so both paths share it.

The worker drains the hand-over list in a loop. Placing a picture can take a while, because it lets go of the image it replaces. Anything handed over during that time must be caught too, so insertingStore_ is only cleared once the list is found empty. Each handed record's index is looked up again. A record that has gone is skipped, and a failed placement leaves the record as it was.

A test needs to hold the worker inside its insertion on purpose, so I add a store-insertion hook that tests can set and programs leave unset. The test runs for ietNormal and ietThumb. It holds only the first store, waits until the worker has entered the hook, and then gives the same image two more pictures. It checks that the worker is still held when those calls return, and that the hook's 5000 ms wait never timed out. After release, settling and painting, it checks that the stored and painted centre are the third colour and the original width is kWidth. It also checks that only one image is listed, then clears the hook. The test probably relies on image 0 not being selected, which needs a look. The benchmark also gets a run of replaced calls a tenth of a second apart, timing them along with their fresh pages.